The full session window and the RR-only mini session window each build their own big start button and setup toggle. The two copies must be kept in step by hand, and the mini window reaches into the full window's static helpers to do it. The start/setup header controls should live in one place, shared by both seance windows, and behave the same in each.

Today TMiniSessionDialog and TSessionDialog each declare sbStart, bSetup and pSetup. In BuildHeader each one creates the start button through TSessionDialog::MakeStartButton and wires its click to StartClickAccepted and then SessionController().StartClick(). Each also builds a setup tool button that toggles pSetup's visibility. The mini dialog depends on TSessionDialog's static MakeStartButton, and ShowStartButton lives only on TSessionDialog. The wiring is duplicated word for word, so a fix in one copy can easily miss the other.

Both classes derive from TSeanceWindow, and StartClickAccepted already seems reachable from it, so I move the members and the header-building code up into the base. The base can't call SessionController() itself, because the two controller types differ. So I add a pure virtual StartClick to TSeanceWindow, and each dialog overrides it to forward to its own controller, the same way ReadTick already does. After that, MakeStartButton and both ShowStartButton overloads are removed from TSessionDialog, and both BuildHeader functions call the shared helper. Existing callers of ShowStartButton should probably be checked to make sure they still resolve to the base's version. A test should confirm that the button's colour for each state (counting down, stops, start) and the setup panel toggle behave the same in both windows.